On the riding task page, the big figure in the ring shows minutes without a unit when it comes from the server's day records. When a device's values come in, the same figure carries "分钟", and the history strip shows it too. The figure should read the same whichever source filled it: a bare number for walking steps and minutes with "分钟" for riding. That way the page doesn't change its wording between refreshes.

The detail controller writes stepsStr in two places. applyDayRecordsReply sets it to std::to_string(dv) with no unit. timingGetHardwareData appends "分钟" unless the task is kTaskIdWalkSteps. The history strip's textsForDate repeats that same walking check on its own. Two copies of one rule and a third writer without it have already drifted, so the riding ring loses its unit after a day-records reply. Patching only the day-records path would leave three copies to drift again. Instead I'll put one helper next to metText in the step-data code, valueText(taskID, value), and have all three callers use it. The step-data file then needs the header that defines kTaskIdWalkSteps, which is probably the task user model.

Walking keeps its bare number, so I'll leave its expectations alone. The detail-controller tests need updating. The riding-per-weekday case should expect the minutes followed by "分钟" from both the day records and the device's values. The refused-reload case should expect "3000分钟" to stay unchanged. The end-to-end walk through the pages should expect thisWeek + "分钟" on the riding page.